Registering the same object twice with the paint manager behaves inconsistently. Notify listeners are already accepted only once: a second add returns false. Message filters, pre-message filters and accelerator translators are appended every time they are added. A filter registered twice then sees each message twice. A single remove call also leaves one copy behind, which can outlive the object that owns it. All of these registration calls should follow the listener rule: null or an already-registered object is refused with false, and the registration order is kept.

Today AddNotifier checks for both null and an existing entry with std::find before it appends to m_notifiers. AddMessageFilter, AddPreMessageFilter and AddTranslateAccelerator only check for null and then push_back unconditionally. Their vectors can therefore hold the same pointer more than once. RemoveMessageFilter, like RemoveNotifier, finds and erases only the first match. So a filter that was added twice is still registered once after a single removal. If the owner then goes away, the manager keeps a stale pointer in its list. That mismatch between how adding and removing count registrations is what I want to fix.

The pattern is the same each time: find, bail out, push or erase. Patching each add separately would just copy the listener check three more times. Instead I'll put two small templates in the anonymous helpers near the top of the file. AddOnce appends a non-null item that is not yet present and reports whether it did. RemoveItem erases the first match and reports whether one existed. Every add and the two removes visible here become one-line calls. A similar ComPtr-query helper is going into the camera code at the same time. I'm keeping these as plain function templates over std::vector<T*> rather than a registry class, because the members are already vectors of raw pointers and nothing else needs to change type.

For edge cases, null is still refused on every add. RemoveItem given null simply finds nothing and returns false, since null is never stored. push_back keeps insertion order, so dispatch order for distinct filters stays as it is. The real behaviour change is that a duplicate add of a message filter, pre-message filter or translator now returns false instead of true. Any caller that deliberately registered twice, or asserted on the return value, probably needs a look. The removal paths for pre-message filters and translators, if they exist elsewhere in the file, should probably use RemoveItem too. Header comments describing these methods may need updating.

Tests should check four things. A second add of the same filter returns false and the filter runs once per message. One remove after that leaves it fully unregistered. Adding null returns false. Removing something never added returns false. The same checks should be applied to notifiers so the behaviour there is seen to stay the same.